Many glyph recognizers order a pair of end points into left and right. Each one repeats the same three lines: call leftIsFirst with false, then pick from g.EndPoints with a ternary. This is noisy and easy to get wrong, for example by swapping an index. I want one shared way to get a pair of ends ordered left and right, used everywhere, with no change in behaviour.

In capitalTFootSerif, the code computes e2Left as leftIsFirst(g.EndPoints[2], g.EndPoints[3], false) and picks BL and BR with ternaries. zTwoCorners, doubleFork, uFootFork, the dot/stem recognizers and others repeat the same pattern, with different index pairs and variable names. I plan to add a small helper, endsLeftRight(i, j). It returns a LeftRight holding the left and right indices, and end(k) turns an index back into g.EndPoints[k]. Returning indices rather than references lets a caller still know which end slot is which. The helper has to call leftIsFirst with false, as every call site does now. That keeps behaviour the same when the x coordinates tie.

The fork-ordering ternary in tTwoForks works on ForkPoints, not end points, so I leave it alone. Tests should check that endsLeftRight(a, b) puts the same point on each side as the old expression does. That means one case where the left end comes first, one where the ends are swapped, and one with equal x.